The sorted-set index's header states its preconditions only loosely in prose: Insert, Erase, RankOf, At, Visit and the cursor's dereference and stepping. Breaking them is silent undefined behaviour, usually far from the call that caused it. I want each public entry to state its precondition in one consistent form. The structural invariants the tree keeps should be written down, and so should the fact that the index has no locking of its own. Debug builds should stop at the offending call. Release builds must cost nothing extra on these hot paths.

Today the cursor trusts its caller completely. `operator*` reads `leaf_->items[pos_]` with no check. `Next` bumps `pos_` and, at the end of a leaf, moves to `leaf_->next` with `pos_` reset to 0. `Prev` decrements `pos_` or, at the start of a leaf, moves to `leaf_->prev` and sets `pos_` to `n - 1`, or to 0 when that is null. So a cursor can step past either end once and is left with a null leaf. Another step or a dereference then reads through a null pointer. `Visit` only says in a comment that the ranks "must exist". A bad `first` or `count` goes straight into `At` and the leaf walk.

The contracts are real, but they live in scattered wording such as "is not in the index yet" and "which must exist", so they are easy to miss. I'll rewrite each one as a REQUIRES line. That includes RankOf, which needs the same thing as Erase: the node is present with its inserted score. The class comment will spell out the tree invariants: leaf and inner fill bounds except for the root, each child's count and greatest member matching the child, one leaf depth, and linked leaves. It will also say the owning database's lock is what serialises access.

For enforcement I'll use `assert`, not error returns or exceptions. These calls sit on the sorted-set command paths. A runtime branch that returns a status would change every caller for a condition that only ever means a bug. `assert` disappears under NDEBUG. The cursor checks go at the top of `operator*`, `Next` and `Prev`, all against the same condition: a non-null leaf with `pos_ < leaf_->n`. That allows exactly one step past an end and catches the second.

In `Visit` I'll write the bound as `first <= size_ && count <= size_ - first` instead of `first + count <= size_`, so a huge `count` cannot wrap the sum. The check comes before the `count == 0` early return. That way `Visit(size(), 0, …)` passes, while `first > size()` fails even with a zero count. The header needs `<cassert>`. The matching implementation file takes the path-local checks: duplicate member on Insert, each touched summary after a change, order around an insert point, and a missing node on Erase. Erase keeps its `pos == leaf->n` early return so release builds still do nothing in that case, rather than corrupting the tree. The checks that use helpers must be marked so they don't warn when asserts compile out.

A test should run in a debug build and pin down several things. Dereferencing after stepping past either end aborts. So does stepping twice past an end, and so does `Visit` with `first + count` one past `size()` or with a `count` near the maximum. `At(size())` should be covered too once its implementation asserts. That still needs a look, because only the REQUIRES is in the header. Ordinary forward and backward walks, empty visits at `size()`, and the existing insert and erase sequences must still pass unchanged.